The data functions for the attribute-name and object-size limit tests each repeat the same column setup and the same "N" and "N+1" boundary rows, changing only which limit constant they use. Fold that duplication into one shared place so every limit test is set up the same way and adding another limit check is trivial. What the tests check stays the same.

Right now attributeNameLimit_data and objectSizeLimit_data both declare a qsizetype "size" column and a bool "stored" column. Each then adds two rows: "N" at exactly the limit, expected to be stored, and "N+1" one byte over, expected to be refused. The only difference between them is whether the limit is PpsObject::MaxNameSize or PpsObject::MaxObjectSize. The file already has free helpers next to contentOf and pathOfSize, so I'll add a small helper there, addLimitRows, that takes the limit and sets up both columns and both rows. Each data function then becomes a single call. I'm keeping the column names and row names exactly as they are, because the test functions probably use QFETCH on "size" and "stored" and people filter runs by row name.

A parameterised helper fits better than a test template. The rows are pure data, and both tests already read the same two columns. The limit arithmetic is just limit + 1 on a qsizetype, the same as today. pathLimits may have its own boundary logic, and I'd check before folding it in. Nothing else needs to change. The existing tests already pin the behaviour down: both rows should still pass with the same expectations as before.